When tracing is on, the string conversion helpers write the full converted text to the trace. That includes the clear text of enciphered settings as they are read and written. Those values should appear masked in the log, while the trace lines keep their usual shape.

Today `convertToUTF8` and `convertToUnicode` trace their output unconditionally whenever `TraceEnabled` is set. Callers such as `CStringItem::Write` and `CStringRegItem::Read`/`Write` pass decrypted values through them. Adding a "secret" parameter to both functions would change every call site, even though only a few callers know the value is enciphered. Turning tracing off around the call would be global and would also hide unrelated lines. Instead I want a thread-local scope object that the caller sets. It ORs with the previous state, so a nested scope with false cannot unmask an outer one, and it restores that state on exit.

The mask constant has to move from the settings header into the trace header, so the conversion code can use it without depending on settings, and `Traced` needs updating to match. The temporary from `Utf16ToUtf8` still lives for the whole `TraceOut` call.

Tests should check four things: the mask appears while a scope is active; the text is traced again once the scope ends; a nested false scope keeps the mask; and another thread is unaffected.